The folder manager window and the list editor it opens still reach process-wide state. The manager takes settings and day files separately, then looks up the recto editor through a global window registry. The list editor is a single window per run that any caller can pick up. Because of this, tests have to tear that window down by hand before and after each case, or a window built for one sandbox's settings leaks into the next. The manager and the list editor should work from the same application context the caller already owns, so each test's state stays its own.

Right now FrmGestionDossier is constructed from a Settings and a DayFiles. When a command's outcome asks for the roster list to be cleared, the roster text set, or a redraw, apply() fetches the recto editor through windows().rectoEditor(), a global registry. cmdEnlever_Click calls openRosterFolderRemoval(m_settings). That goes to the list editor, and the list editor is a lazily created window cached for the whole run. So two pieces of hidden global state sit behind a constructor that looks self-contained. The tests show the cost: init() and cleanup() in this test class both call deleteListEditorWindow(), so that a window made against the previous sandbox's Settings is not reused.

The cause is that the list editor's lifetime and the recto editor's identity are tied to the process rather than to the caller's context. The sandbox already carries a ctx holding settings, files and the editor views. The fix is to pass that context in. FrmGestionDossier takes an AppContext& and keeps it as m_ctx, and it still binds m_settings and m_files from ctx.settings and ctx.files, so the rest of the class is untouched. The recto editor comes from m_ctx.editors, and the removal command gets the whole context. showGestionDossier changes the same way, and the windowregistry include goes away from the implementation.

I could leave the Settings/DayFiles constructor and add an editors parameter beside it. That would grow the signature, though, and the list editor accessors would still need their own global cache keyed on nothing. The list editor header is changing too. listEditorWindow, deleteListEditorWindow, the six Liste_* loaders and openRosterFolderRemoval all take the context. The list editor itself gets an EditorViews reference, because deleting roster folders also sets the recto editor's roster-folder box. With one context argument everywhere, callers stay uniform, and the cached window can probably live with the context instead of in a file-level static. I still need to confirm exactly where the cache ends up.

For this test file the consequence is mechanical. Every construction becomes FrmGestionDossier w(box->ctx) or w(box->ctx, ed.get()) where a parent editor is passed. The bare deleteListEditorWindow() calls in init and cleanup have nothing to take any more. My reading is that once the window belongs to the context, resetting box in cleanup disposes of it, so those calls can simply go. I should check that the context really owns and destroys it. If it doesn't, a dangling window could outlive its Settings, and I would have to call deleteListEditorWindow(box->ctx) in cleanup before box.reset() instead. Other suites keep explicit calls where they need them mid-test, for example after triggering E_ngins in the railcar test, and they now pass the context.

There is one edge case I want to keep. In the test where a roster folder has disappeared before the command runs, and in the one that checks roster text after removal, the outcome flags drive calls on the recto editor. Those must land on the editor the context holds. Any code that still goes through the global registry would then diverge from what the test's editor sees. Other callers of showGestionDossier and of the Liste_* loaders, in the editors' menus, need the context threaded through as well. That also still needs a look.

The tests should pin down that the window opens on the first drive and falls back when a drive vanishes, as before. They should check that the rename, creation, deletion and roster-list paths still update the editor passed in through the context. They should also confirm that consecutive cases no longer share a list editor window without any explicit per-test teardown.